The PMD decoder gives ankle bones a narrow IK limit of about ±0.94 radians on the X axis, with Y and Z locked at zero. Models that bend their feet through IK get stiff or clamped ankles. Only knees should be limited. An ankle should turn freely on all three axes, like any other unconstrained bone, so that feet follow their IK targets as expected.

Today the PMD bone build sets limits from the bone name. A knee gets a min of -π on X and 0 on the other axes. An ankle gets a symmetric ±0.9424779 on X with Y and Z at zero. When a name matches both rules, the knee setting wins, and the existing test pins that with b[3]. Unconstrained bones such as b[4] get ±π on X, Y and Z. The ankle rule is the cause of the problem: it puts a tight one-axis clamp on a joint that should rotate freely, so IK solves for feet come out clamped.

The fix is to drop the ankle special case entirely, rather than widen its bounds. With that rule gone, an ankle bone falls through to the same ±π on all three axes that b[4] already gets. That is what the test now expects for b[2]. The b[3] comment should no longer say "knee wins", because there is nothing left to win against; the bone is a knee simply by its name. The file header comment loses its mention of ankle limits. The test should check that an ankle gets the full ±π range on X, Y and Z, and that knee and root limits stay as they are. Any other code or docs that depend on the old ankle limit probably still need a look.